The comment on aloca_vetores_do_estado says the state's arrays lie in the order a run first writes them, yet it puts T_analitico last while saying the run fills it first. The comment should explain that placement, so nobody "fixes" the layout by moving T_analitico to the front.

The comment lists b through T_quick, then T_analitico, and says this is the order in which a run first writes them. In the same sentence it says the run fills T_analitico before any of the others. That contradiction makes the layout look like a slip. The layout is deliberate. The run's own thread fills T_analitico slowly, at the pace of an exponential per volume. Meanwhile, the preparation of the block (prepara_vetores_em_paralelo) maps it from its start, and the arrays the schemes write next should be the ones lying there.

I am changing only the documentation, not the layout. The ordering claim now covers the order the schemes first write their arrays, and the comment gives a separate reason for T_analitico coming last. Everything else in the contract stays as written: the block sizes, the helper thread's note on T_quick, the n <= 0 case, false on failure, and waiting for a running preparation. Since no behaviour changes, no new test is needed. The new scheme benchmark could probably show whether the layout helps.